The test host can only load a plug-in and run it for some seconds or render a picture. It gives no way to measure what a host pays per instance when it scans or loads a project, meaning load, open, close and unload. A quick mode for exactly that cycle is wanted, run by passing --open-close after the library path.

Today main needs a library path, then takes an optional seconds count and an optional --picture file.png. Every run goes on into the longer path after the argument check, so I cannot isolate the cost of bringing an instance up and tearing it down. Hosts do that cycle for every instance during a scan or a project load, so it is worth timing on its own, with nothing else in the run.

I am adding an early branch. When argv[2] is exactly "--open-close", it makes a VstTestHost, loads argv[1] and returns 1 if that fails. Otherwise it opens at 48000 Hz with a 512-sample block, unloads, and returns 0. I check it before anything parses seconds, so the flag is never read as a number.

The usage text needs a second line for this form, which means passing argv[0] twice. I still need to confirm two things. First, that unload really closes the instance as well as freeing the library. Second, that open's result does not need checking here.